When the program starts with a photo handed to it while the last session still holds work that was never saved, it has to ask what to do with that work. In a `--script` run nobody is there to answer. Such a run should still finish with exit code 0. The earlier work should be kept as a saved session, not dropped, and the handed photo should open and be painted and exported as usual. This keeps scripted runs usable over whatever an earlier run left behind.

A quit, like leaving for the background, keeps the session but does not count as saving the work. So a painted photo that was never saved comes back on the next start, and a photo handed to that start should ask "Unsaved changes" once the last session is on screen. The GL tests cover that question with Return, Escape and "Don't save". In a scripted run the question probably would just sit there, with nothing to press. That either stalls the run or drops the earlier stroke, depending on how the script mode meets a presented alert. That still needs a look.

My plan is for the unanswered question in a script to take the safe default, which is what Return does: save the earlier work as a session first, then open the photo. I prefer this to skipping the question in script mode, because skipping would lose work. I also want the run's output to say so. The test runs the program twice over the same home folder, with the same photo and `--script` but a separate results folder each time. Both runs must exit 0 and write export.jpg. The line "is saved as a session first" must appear zero times on the first run and exactly once on the second. Afterwards the saved-session folder must hold exactly one entry. The test skips when TAVRIC_PROGRAM is not set.